The Uuid source file does not follow the project's formatting style. It has a one-line function body, and a condition and throw statement that run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so that automated format checks pass and diffs stay clean.

Uuid::clear currently puts its memset body on the same line as the signature. Every other function body is braced on its own lines. In Uuid::parse, the guard that checks text for null and tests sscanf's return against 5 is broken across two lines at an odd point. The PlatformException throw after it, with the "Invalid UUID" message and the text-or-empty fallback, is a single long line over the width the rest of the project now wraps at. The surrounding sources are being brought to the same brace placement and roughly 100-column wrapping, so this file needs the same treatment.

This is purely layout. I expand clear into a normal braced body. I join the null check and the sscanf comparison onto one line, since together they fit. I wrap the throw so the fallback argument drops to a continuation line aligned under the first argument. The format string, the five output variables, the comparison against 5 and the null-text fallback all stay exactly as they are. Existing Uuid parse and clear tests should pass unchanged, including a malformed string and a null pointer both throwing MalformedData. A format check on the file should report nothing.